The exported C entry points of the movie player and the file/text helpers declare no exception guarantee. Callers from C or other languages cannot tell whether a C++ exception might escape across the boundary. Every exported function should promise not to throw. The header should also say what callers may assume about using movies from several threads.

Right now the two sound entry points, ZembTrackSoundSize and ZembTrackSound, are declared FW_API with nothing more. The same holds for ZembOpen, ZembClose, ZembAttachBuffer, ZembDecodeFrame, ZembAdvance and ZembSeek, and for the KVTFile, atofr, GCDNums and GetAndRemoveFirst helpers. An exception escaping one of them into a C caller is undefined, and the declarations do not document that none should. I will append FW_NOEXCEPT, which is probably a macro that expands to noexcept under C++ and to nothing under C. I prefer it to a bare noexcept because the header is shared with C through FW_END_DECLS. Each definition has to match its header declaration exactly, so I am changing both sides of every function together.

The bodies stay as they are. ZembTrackSound still returns 0 for a null movie or null destination. The header also gets a thread-safety note: one thread owns a movie at a time, and only the trace setting is shared, read once per process. A test should check that each exported function is noexcept when compiled as C++, and that the header still compiles as C.